When a site goes down while the main window is hidden in the tray, the tray icon should flash and the alert sound should play, following the user's sound options. Today the flash alert hands the whole job to the tray presence, which also owns the balloon. Flashing and sound should be driven directly so the alert works on its own.

Today FlashAlert holds a mutable TrayPresence reference, and RaiseAlerts only calls FlashIfHidden with the site name, so the presence object owns the check, the flashing and presumably the sound. BalloonAlert is also moving off TrayPresence to call CSystemTray directly. I want FlashAlert to do the same. It asks the presence only whether the window is HiddenInTray, so a const reference is enough. It then runs the flashing itself on FlashAlertThread, handing it the tray, the site name, and a callback that plays AlertSound.

I call KeepFlashing before Start so that a second failure during a flash continues it rather than being lost. Whether Start copes with a thread that is still running still needs a look. If the window is visible, the alert returns early, so nothing flashes and no sound plays. The dialog has to build the tray, the sound and the presence, then pass them in. A test should check that there is no flash while the window is shown, that flashing happens and the sound plays when it is hidden, and that the tray carries the site name.